Every book event in a decoded dataset keeps its bid and ask levels in two separate heap blocks, so a large book means two small allocations and frees per event on load and teardown. I want a decoded dataset's level lists to take their memory in bulk from storage the dataset itself owns. Those levels must stay valid as long as the dataset does: through moves, assignment over another dataset, and copies that outlive the original. Book events built in code or copied should keep working as before, and callers that read levels should not need to care where they live.

Today `BookEvent::bids` and `asks` are plain `std::vector<PriceLevel>`, and both the dataset sink and the decoder's `list` fill them with the default allocator. A 20,000-event book therefore means 40,000 small heap blocks. I want those lists to be `std::pmr::vector`s that draw on an `ArenaResource` owned by the `Dataset`. Code that builds events by hand still gets the default resource. Switching to pmr changes the type, so helpers that take `const std::vector<PriceLevel>&` must change too. `widen` and the heatmap's `apply` will take `std::span<const PriceLevel>` instead, and I'm renaming the latter to `apply_levels`. The test book helpers name the new alias.

The ownership rules are the delicate part. I'll wrap the `unique_ptr<ArenaResource>` in a small class and make the arena lazily on first `get()`, so datasets without a book allocate nothing extra. It goes first in `Dataset`, so it is destroyed after `book`. Moving it carries the arena along. Move-assignment swaps rather than overwrites. When the target's `book` is then replaced, its old events are destroyed after the arena they live in has moved to the source, and that source is still alive. Copying gives no arena: a copied pmr vector picks the default resource, so a copy's lists are on the heap and must not depend on the original's blocks. Copy-assignment leaves the target's arena in place, since its existing lists may still use it.

In the decoder, `list` and the splitting paths become templated on the allocator. For a pmr list that hasn't been allocated yet, I rebuild it on the current dataset's arena. I'll skip that if the list already has capacity or is already on that arena, so a list is never moved between resources mid-fill. How `current_arena()` is set during a decode, including on chunk workers, still needs a look. The sink's `book_event` passes `d.level_arena.get()` to both sides.

The test should decode a book large enough to span several arena blocks. It then moves one dataset into another, move-assigns a second over it, copies the result, and assigns an empty dataset over every other one. It checks that the copy's levels still read correctly, with a sum of 20000 × 7 × 2.